The journal list benchmarks compare a window's refresh or sort against a raw fetch of the same rows. The raw time comes from a separate benchmark that happens to run earlier, and it is kept in a file-level variable. That baseline can be measured under different machine conditions than the step it is compared to. It is also zero if the raw benchmark is filtered out or runs later. As a result the ratio against its limit is unreliable. Each window benchmark should measure its own baseline on the same select, alongside every timed step, so the ratio is meaningful whenever that benchmark is run.

At present rawJournal stores the seconds that bench::rawFetchSeconds returns into one of two globals, rawSeconds or rawSortedSeconds, and BM_JournalRawFetch and BM_JournalRawFetchByClient fill them. runJournal takes one of those doubles by reference and passes it on to bench::listAgainstRaw as the baseline. This ties the window benchmarks to the order in which the benchmarks run, and to the raw benchmarks being run at all. If someone filters to BM_RefreshJournal alone, the baseline stays 0 and the ratio is nonsense. Even when the raw benchmark runs first, its time comes from another moment, with a different cache and load state.

The shared helper is moving to a per-iteration model. listAgainstRaw now takes a RawFetch object and calls it inside the benchmark loop while timing is paused, then times the step itself. Both numbers are averaged over state.iterations(). So for this file, runJournal has to build a bench::RawFetch on journalDatabase() from the same SQL that the raw benchmark uses, which is benchSql(orderText). That is why runJournal takes the order text instead of a double. The plain refresh passes an empty QString. The client sort passes the sort expression, which I pull into a small byClient() helper so the raw benchmark and the sort benchmark cannot drift apart on what "by client" means.

I keep BM_JournalRawFetch and BM_JournalRawFetchByClient as stand-alone benchmarks, since they still report raw time and row counts. They just no longer write to any global. The return value of rawFetchSeconds is ignored, and the globals go away. Another option would be to keep the globals and merely guard against zero. That would still compare measurements taken at different times, which is the real problem.

The RawFetch needs its own read-only connection, so the window's connection is not shared with it. It is created after the window exists and lives for the whole runJournal call. The payments and clients benchmarks need the same adjustment, because listAgainstRaw's signature changes. To check the result, I'll run each window benchmark on its own through a filter and confirm that the printed raw fetch time is nonzero and close to the stand-alone raw benchmark.